In the simulated plasma cutter, the THC voltage loop does nothing to the torch's height. The reported Z and the axis positions in block A only ever show the programmed motion. The torch should follow the plate by correcting Z from the arc voltage, and every place that reports Z should show that correction, so that clients exercising torch height control see realistic behaviour.

Right now Machine::Positions rounds pos_ directly, and Publish writes pos_ into block A's position words. Plasma::Advance only steps the torch cycle and knows nothing about where the axes are. So even with THC on and controlling, Z never moves. The plasma side now works out a correction from the gap between the reference and the arc voltage, and that correction has to come back into what the machine reports. I don't want to change pos_ itself. That is the programmed motion that the planner and jog use, and folding THC into it would make the programmed path drift and would leave the correction in place after the torch goes out. Instead I keep the two apart and add a private Shown() that returns pos_ with plasma_.Correction() added to Z. Positions() and Publish() both use it, so the two views can't disagree. Advance also needs pos_, the voltage override and thcDisabled_.

The correction resets to zero on every Torch() call, so it is 0 while the torch is out and Shown() equals pos_ then. TargetOf and velocity still come from the programmed values, and I think that is fine. Tests should check four things. A sloped plate makes the reported Z follow it while cutting. The correction stays inside ZMinLimit/ZMaxLimit. Its rate is capped by PTorchHeightControlVelocityMax. Reported Z goes back to pos_ once the torch is switched off.